The test sources do not match the project's formatter style. Long initializer lists are wrapped too early, and trailing comments are not aligned. Running the formatter produces churn in these tests. I want them reflowed to the configured style so that later diffs show only real changes.

In this test, the expected log for `RollLogsTheNewCharacterAndShowsPageZero` breaks the `Lines{...}` initializer after "Intelligence=A". That leaves "Education=B" on the second line, even though it still fits on the first line under the column limit the formatter enforces. The same early wrapping shows up in the window-flow and term tests. There is also a hand-compacted `kForms` table that the formatter wants one entry per line, and several trailing `// Survey`-style comments that are not aligned with the comments next to them. So the cause is manual wrapping that disagrees with the formatter, not a logic problem.

I am reflowing only. Every string and its order stays exactly the same, including "Noble Title=Ringlord" and "Term 0 Assignment 0", and the `boldLines` expectation of line 8 is unchanged. Nothing is added, removed or reordered, so the tests should pass exactly as before. The thing to check is that no literal has been altered while rewrapping.